Today the profile page and the manifesto letter window do not reach the main window. A new profile photo does not refresh the user's picture, a change in the profile page's height does not resize its slot, the manifesto letter cannot be opened from the profile, and the letter's "new business" and "end" links do nothing. All of these should work.

Right now conecta() wires the wizard's signals to the main window: closing without signing in, and the business-added refresh of the session. PerfilFrm and CartaManifiestoFrm are probably created alongside the others, but none of their signals reach MainFrm, so what the user does there never shows in the main window. The cause is a missing connection, not broken logic. I'll add the connections in conecta() so all cross-window wiring stays in one place, rather than having the forms reach into MainFrm directly. Where a slot fits, I connect straight to it: actualizaFotoUsuario, muestraCartaManifiesto, TxNuevaEmpresaClick.

Two signals need small lambdas. alturaCambiada passes only an int, so the lambda supplies PerfilFrm->TxFondo to ajustaAlturaPagina. terminacionSolicitada closes MainFrm, because the link's legend promises to end the program. That should go through the main window's normal close path and not bypass it. Using MainFrm as the context object means the lambdas are dropped if it is destroyed. A test should check that each signal, once emitted, triggers its effect in the main window.